When the order edit window opens while another computer holds the database, the load can break off partway through. The window then quietly shows a partial or blank order. The user gets no sign of this. If they edit and save, the refusal reads like a conflicting change made elsewhere, which misleads them. Some parts of the load, such as the service item list and the charge items, are not checked at all. Opening should say plainly that the order was not read whole and why. Saving such an order should be refused with a message telling the user to close the window and reopen the order.

Today the constructor fills the service items without looking at the result. It then builds `loaded_whole` from `read_work_order_version` and from `conn->error_code()` after the header and after the lines. When that is false, it only clears `loaded_` to an empty `WorkOrderVersion`. The save then fails the version comparison, so the user is told about a change made elsewhere, which is not what happened. `load_charge_items` runs after that check and its failure is never noticed. The cause of any failure is dropped, and nothing is shown when the window opens.

I want every read to count, and I want the first one that fails to supply the text shown. A small `note` lambda records a failure only while none has been recorded yet. The cause is fetched lazily, so a read that succeeds costs nothing. If the cause comes back empty, a generic database-failure sentence is used instead. Most reads go through 记录集1, so their cause comes from its `failure_cause()`. The version read goes through the shared connection. When that connection is missing, the cause is a fixed "database not open" text; otherwise it is `conn->error_cause()`. This needs `fill_service_items`, `load_work_order_header` and `load_work_order_lines` to return whether they read whole, and I still need to check each of them for that. The charge items are checked through `记录集1->failed()` after they load. I keep clearing `loaded_`, so the version-based refusal still holds as a backstop.

I store the failure text in a member. `save_work_order_changes` checks it right after finishing the cell edit, before it builds anything. It then shows its own message and returns false, instead of letting the version check produce the misleading one. The window shows the read failure once, at the end of the load. The list, statistics, export and user-list windows are moving to the same rule at the same time: show no part of a result that broke off, and give the cause.

Tests should pin three things. First, an order whose load breaks off shows the read-failure box when it opens. Second, that order refuses to save with the close-and-reopen text. Third, the stored order is left unchanged. The existing `order_not_read_is_not_saved_over` covers part of this. A test with another program holding the database file during the load should show that the failure is caught at each of the reads, not only at the header.